The page-writing code has grown its own copies of small pieces that other parts of the program also need. It has a private helper for copying fixed ASCII text into a row buffer, which the codec and the open-data writer also repeat with their own memcpy calls. It also spells out "item i's line, or an empty line when there is none" three separate times. The column totals are computed by a separate loop that repeats the work the row index already does. I want each of these in one place, with the written pages and totals exactly as they are now.

Right now `PageRows` builds its index of field ends in the constructor. For each item it takes `input.lines[i]` when `i` is below `input.lines.size()`, and an empty view otherwise. `fields(i)` repeats that same ternary, and the free function `columnTotals` repeats it a third time inside its own loop over `input.codes`, feeding a fresh `ColumnSums`. The constructor already runs the same `ColumnSums` over the same lines and keeps the result in `totals_`. So `columnTotals` is a second copy of work the class already does. For the same items it should give the same list, probably; I still want to confirm that nothing else in the constructor's loop changes what reaches `sums`.

I'll add a private `line(qsizetype i)` to `PageRows`, declared in the header with a short comment, and use it in both the constructor and `fields`. In the constructor the local is itself named `line`, and that name is already in scope in its own initializer. So the call has to be written `this->line(i)`, or it would refer to the variable being declared. `columnTotals` then becomes `PageRows(input).totals()`. That does build the ends index it doesn't need. I accept that cost so that only one loop decides what a missing line means and how totals are summed. Keeping the separate loop and only sharing the ternary would leave two summing paths that could drift apart.

The other duplicate is `putAscii`, a memcpy-and-advance over a `QLatin1String` that exists only here. The codec copies its HTML entities the same way, and the open-data writer has its own `putBytes` doing it too. A shared `putBytes(char *, const char *, qsizetype)` in `plainrun.h` fits, since the codec already includes that header for its run copying. The codec's existing template that encodes UTF-16 runs is also named `putBytes`, so I'll rename it to `putEncoded` to keep the names apart. The open-data writer's own `putBytes` can simply forward to the shared one. In this file, every `putAscii` call in `PageStream`'s row writer becomes `putBytes` with the string's data and size. `<cstring>` goes, and `plainrun.h` is included. The choice between `kMoneyStart` and `kTextStart` needs a named local now, because the call takes data and size separately.

The row writer's control flow stays as it is. The buffer is still sized up front from `most`. `putCp1252Html` still returns nullptr when a character has no Windows-1252 byte, and every later copy is still guarded by `d ?`. A null `d` still falls back to `emitRow`. Items with more codes than lines must still see an empty line, both in the index and in `fields`. The size cast inside the shared helper matches what `putAscii` did.

Tests should pin down that the page bytes come out identical for ordinary rows, money and text cells, entities, and a row containing a character outside Windows-1252 that takes the `emitRow` road. They should check that `columnTotals` matches the constructor's `totals()`, including when `input.lines` is shorter than `input.codes`. The codec's HTML output for `&`, `<` and `>` should also stay unchanged after the rename.